Suppose a newer homework has been copied over the homework file while the pane still shows the old one. Pressing start then runs nothing and only makes the tree search again. The learner gets no explanation and is left on the stale homework. The learner should be told that the homework was replaced, and the new homework should then be shown.

In StartPractice, when the mode is nonzero and the left tree's homework cache is not current for its path and the loaded document, the start is refused. That refusal is right, because it keeps the new file from being overwritten with the old tree and this run's results. All the code does after refusing, though, is post kHomeworkRecheck to the tree, silently. The learner doesn't learn why nothing started, and the pane stays with the old homework.

I'll split the refusal path. If there is no left tree, I just return. Otherwise I look at the homework path. If it is non-empty and the file still exists, this is the case where a newer homework was copied in place. I show an information box saying it was replaced and the new one is now displayed, then call left->OpenHomework(path). If the file is missing, the old recheck is still the right move.

The test should cover several things:
- No reading window opens.
- The file keeps the newer bytes.
- Exactly one box says "durch eine neue ersetzt".
- The tree's current item is the homework node, and the right pane is a CHaHomeView.

It needs several pumps of the message loop, because probably both a search and a pane request get posted.